The form smoke-test table covers most dialogs but skips the delivery-note (shipping list) print set-up dialog, so a regression that breaks opening or showing it would go unnoticed. Please add it to the set of forms the harness opens, backed by the program's shipping settings file, so it gets the same coverage as the others.

The harness keeps a kForms table of FormCase entries. Each entry has a name, an Opener, and a trailing empty brace field. Each opener builds a form from the Env and hands it to Shown together with the Visit, as OpenDemoPassword does. The shipping-list print set-up dialog, platform::TShippingListPrintSetDialog, has no entry, so nothing exercises it. Fixing this takes a small opener that constructs the dialog and calls Shown. It also takes a row in the table and an include for ShippingList.h. The dialog is built from a file path, and I'll pass env.program_.File("shipping.ini"). That resolves the settings file the way the program does, not through a hard-coded path.

I'm writing a plain function, the same as OpenDemoPassword. The OpenPolicyWindow helper takes a member pointer on TUITicketOfficeShow, so it doesn't fit this dialog. It probably needs a look whether the dialog copes with a missing or empty shipping.ini in a clean test environment. The test should check that "delivery-note set-up" opens and is shown without error.